The identifier-table tests are spread over more test cases than they need. The shift-rule spot checks and the full 0–40 round-trip sweep test the same video codes. The still-extension spot checks likewise sit apart from the 41–77 sweep. The error-reporting tests also keep a separate case for the reset path that fits inside the existing "until reset" case. I want each concern covered by one test: video numbers, still extensions, and the last-error lifecycle. Coverage should stay the same, with spot-check lists trimmed to representative points, so the suite is easier to read and maintain.

Today VideoNumbersFollowTheShiftRuleInBothBanks checks eight hand-picked numbers against their codes. A separate test, EveryNumberRoundTripsAndCodesAreDistinct, then walks every number from 0 to 40. It asserts that a code exists, that the code maps back to its number, that the codes are distinct (41 of them), and that none of those numbers has an extension. The same separate test then also walks 41 to 77 for the still formats. StillExtensionsSitAtTheirNumbers is its own test further down. So the "round trip" test mixes both banks, and each spot-check test is split from the sweep that covers the same range.

I want the structure to follow the table: one test for the video range and one for the still range. The 0–40 sweep moves under the shift-rule test. The 41–77 sweep, with its 37-distinct-extensions check and its check that no video code exists there, moves under StillExtensionsSitAtTheirNumbers. With that, the round-trip test has nothing left of its own and goes away. I keep ASSERT_TRUE on has_value before dereferencing inside the loop, so a missing code stops the test instead of crashing it. I drop SCOPED_TRACE in favour of streaming the number into each failing expectation. That is lighter and still says which case failed.

The spot-check lists get trimmed. The sweep already proves every video number round-trips, so the cases only need to show the shape of the shift rule. I keep 0, 5 and 30 in the low bank, 31 as the first high-bank code 0x80000001, and 40 as the top. For stills I keep a spread of eight extensions across the range, bmp at 41 through wmf at 76. The reverse numberOfExtension check leaves this test. Probably ExtensionLookupIgnoresCaseOnly and related tests already exercise reverse lookup, but I should confirm that before relying on it.

The same idea applies to the last-error tests in the other file. ResetLeavesNothingToReport sets a corrupt error, resets, and expects code 0 and empty text. ReportsLatestFailureUntilReset is the natural home for that, so I append the same steps to its end. After the kLibErrGeneric-with-null-text check, I set kLibErrCorrupt with a message, call c32ResetDLLErrInfo, and read back code 0 and empty text.

What the tests must still pin down: every video number from 0 to 40 has a distinct code that maps back to it and has no extension. Every number from 41 to 77 has a distinct non-empty extension and no video code. The shift boundary between 30 and 31 keeps its exact values. A reset clears both the code and the text, even right after a failure that carried a message.